Event-pumping waits poll in a loop: they process events, then nap for a fraction of a millisecond, then check again. This burns processor time and wakes the thread constantly during long waits. A wait should sleep until an event arrives or its time is up, and never spin.

Today waitProcessingEvents processes pending events, checks the tick counter, and calls TickClock::idle between rounds. SystemTickClock implements idle as QThread::usleep(200), so the thread wakes about every 200 microseconds even when nothing is happening. The base idle does nothing at all, which makes any clock that does not override it a pure spin. I want the clock to do the waiting itself. I am replacing idle with a pure virtual waitForEvents(ms). In SystemTickClock it starts a single-shot precise QTimer for the remaining time and then calls processEvents with WaitForMoreEvents. The dispatcher sleeps until some event comes, and the timer is the latest one that can come.

Each call may return early once an event is handled. The caller therefore loops, passing ms minus the time already passed and keeping the wrap-safe signed difference. Pending events should still run once up front, so a wait of zero still drains the queue. A zero or negative ms returns at once. When there is no QCoreApplication, I fall back to msleep. Because the method becomes pure virtual, every test clock probably needs its own waitForEvents, and those still need a look. Tests should pin down that a wait returns after its time, that it handles events arriving during it, and that the existing download and real-time flows still pass.